Initializing an automatic union at run time does not store the value the way an ordinary member assignment would. The value should be stored through the union's first declared member, at that member's own width. The union's other bytes should be left alone, matching the behaviour of an assignment to that member.

Today s_union builds its run-time target by copying the union's target and replacing its type with a copy of the first member's type, definition->data.su.init_type. That skips the member-access path entirely. The member's type is never passed through s_member_type with the object's location and range. The result is not built the way `u.first = value` would be, so a bitfield or narrow first member may be stored differently from an assignment, probably touching more of the union than it should.

I'll reuse the code behind trnMemberAccess. I'll split the member-lookup tail into trnMemberOf, which takes the member record itself, because the first member may have no name and a name lookup can't find it. I'll find the record by walking the members until member->type equals init_type. This relies on init_type being the same pointer as one member's type, which needs a check. Tests should cover a union whose first member is narrower than the union or is a bitfield, and confirm the store is exactly that wide and the remaining bytes keep their prior contents.